A real parameter typed as NaN, inf, -Infinity, or a value like 1E39 that overflows to infinity, is accepted by the command reader today. The run then finishes "normally" with NaN energies. Such input should be refused like any other unreadable number: reported, warned about, and left as 0.

Today reaget zeroes v, takes a token from chaget, and passes the return code of read_real_e_field straight to ioerr under the name "REAGET". The field editor follows Fortran E-editing, so it returns 0 (success) for text such as NaN, inf, or 1E39, which becomes infinity in a 4-byte float. No error is raised, and the value goes into the calculation.

I'd rather not teach read_real_e_field to reject these. It models the (BN,Ew.0) edit and probably has other callers that expect Fortran behaviour. So the check goes in reaget. If the code is 0 and std::isfinite(v) is false, I set v back to 0 and use a separate code, ioerr_not_finite, so the report tells this case apart from ioerr_bad_value. Going through ioerr keeps the report layout and the warning count the same as for other bad input. The test should cover nan, inf, -Infinity, ±1E39 and nan(q), each giving 0 with the not-finite code. It should also check that 3E38 still reads.